The inflater can now be offered the consumer's whole output buffer and decode straight into it, skipping the copy out of its own window. The unit tests still drive only the ordinary output path, so this new path is untested. Decoding into a buffer of any size must give exactly the bytes the ordinary path gives: a buffer that fits exactly, one that is larger, and ones too small, where decoding has to carry on past the buffer's end. A match must also never reach back before the buffer's start. The CRC-32 lengths tested should widen too.

Today the test's memory I/O implements only ReadInput and WriteOutput. Every output byte is appended to Out through WriteOutput, and the Inflate helper takes only the input and a chunk size. The interface now has a default OutputBlock that offers no block, so these tests never reach the decoder's block mode. That mode is real new logic: the block serves as the window, FlushBlock reports stretches through Placed, and near the block's end the last 32 KB of history move into the decoder's own window and decoding continues there. None of that is exercised.

I'll give TMemIO a Block string and a Taken count. OutputBlock hands out the block's size and data, or null when it is empty. Placed appends the next n bytes of the block to Out and advances Taken. With that, one Out holds the result however it was produced, and the existing comparison against the original data still works. Placed also checks that Taken plus n stays within the block, because the interface promises the reported stretches run in order from the block's start. The helper gets a trailing block size that defaults to 0, which leaves every existing caller on the old path.

For the every-level-and-strategy test I'll add a loop over block sizes: the exact output size, 1000 larger, half, nine tenths, 300 short, and a fixed 700. The too-small ones matter most, because they force the handoff with history copied out of the block. A small block like 700 may fall below the decoder's minimum and probably just takes the plain path, which is still worth pinning. One edge case is that data.size() - 300 wraps around for short texts. Anything above data.size() + 1000 is therefore skipped rather than allocated.

In the window test, the stream that asks for distance 4 before anything is written must still fail with ieDistanceTooFar when decoding into a 4096-byte block. In block mode Lowest starts at the block, and bytes sitting in front of it must never count as history. I'll reuse the built stream for both calls.

The CRC-32 test gains lengths around 256, 1024 and 320. These probably sit on the edges of the checksum's inner blocking and are cheap to add. The fuzzer and the benchmark get their own block variants alongside this, so here I only need the unit-level checks.